On the commission agent screen, the search box beside the agent grid can only really be used with the mouse. Pressing Enter in it runs the search, but focus stays in the box. The grid cannot be entered, and a row cannot be taken into the boxes, without clicking. Operators who drive the form by keyboard, walking the boxes with Enter, Up and Down, want three things. They want a shortcut that jumps to the search box. They want Enter or Down from there to move into the results, with Enter on a row loading it. They want Up on the first row to return to the search box.

Right now the constructor installs an event filter on cxTextEdit1's line edit. eventFilter forwards every key press there to cxTextEdit1KeyDown and then defers to RegisterScreen::eventFilter. The search itself works, but nothing moves focus afterwards. The grid only answers to the mouse through the mousePressed connection to cxGrid1DBTableView1MouseDown. The base screen already has a keyboard walk through the boxes, and the test drives it through the overridable FormKeyDown hook. I'd rather plug into that hook than keep a separate filter. That keeps all key handling for the screen in one place. It also means that when I consume Enter, the base walk does not also react. The search box stays out of the Enter walk, and a Ctrl+F QShortcut reaches it instead. A tooltip on the box advertises the shortcut.

In FormKeyDown I bail out when any modifier other than the keypad one is held. That lets keypad Enter count while Ctrl+F and similar keys are left alone. In the search box, Enter runs cxTextEdit1KeyDown and then focuses the grid, and Down focuses the grid without searching. In the grid, Enter calls cxGrid1DBTableView1MouseDown(nullptr), so that handler must tolerate a null event; I need to check it only reads the current row. Up goes back to the search box only when currentIndex().row() is at most 0. That covers the first row and also no selection at all. Everything else returns false, so the base walk still runs. The header loses its eventFilter override and declares FormKeyDown as an override.

The grid-press test currently types Return straight into the line edit. It now has to set focus and send the key through the screen's path. The walk test should cover the full sequence. Ctrl+F lands in the line edit, typing "E" and pressing Enter puts focus in a grid with two rows, and Up returns to the box. Down, Down and Enter then load agent 12 "MEHMET ÖZ", and focus ends on the first box.